When the connection is missing at startup, the step-one Recarregar button can be focused but pressing Enter on it does nothing. On Windows, Enter activates the focused button, so Enter should retry loading the lists there too, just as Space or a click does.

Right now eventFilter turns Return or Enter into a click only for a QPushButton whose parent is Panel2. Presumably those buttons get the filter installed elsewhere. btnRecarregar lives on tbsPasso1, and nothing installs the filter on it, so Enter never reaches that code. The fix is to install the filter on btnRecarregar and drop the Panel2 parent check, so any push button that has the filter gets the Windows-style Enter behaviour. Other buttons are unaffected because they never route through the filter.

I could keep the parent check and add an exception for btnRecarregar, but that pins button behaviour to layout. Opting buttons in by installing the filter is simpler. The existing guards stay: Enter with no modifiers (keypad allowed), no click on auto-repeat or on a disabled button, and the key is consumed either way. The retry test should press Return on the focused btnRecarregar and expect no message, one version in cbbVersao, and one record in mmtExecutaveis.